The keyboard-only tests need more from the shared X test client. The Down key is defined privately in one test file, and there is no Home key. More importantly, a test that presses Ctrl+C and then reads the clipboard from another process has no reliable way to know the copy has landed. It ends up racing the application. Tests should be able to wait until a copy has been made, with a timeout.

The client already has a polling wait for input focus. It asks the server for the focus window with xcb_get_input_focus, returns true when the focus is on the expected window, and otherwise sleeps 20 ms and retries until `timeoutMs` elapses. A clipboard check fits the same shape. I resolve the selection name with the existing `Atom` helper, then poll xcb_get_selection_owner and return true once the owner is anything but XCB_WINDOW_NONE. Subscribing to XFixes selection-notify events would react faster, but it adds an extension and event handling for a test helper. Matching the focus wait keeps the two consistent. The helper only says that some window owns the selection, not which one. A test that copies twice, or inherits an owner from earlier, would pass early. A test should probably start from a fresh display where nobody owns CLIPBOARD.

I also add Home (0xff50) and Down (0xff54) beside the other keysyms. The accessibility test must then drop its own file-scope kKeyDown and use the shared one, so the name is not defined twice. A test should pin down that after Ctrl+C in the main window, the wait returns true before the peer reads the clipboard's plain text. A failure should surface as false rather than as a hang.